The engine repeats the same low-level code in several places. Large scratch buffers are mapped and asked for huge pages in two places: the compressor's Buffer and the extractor's GrowableBuffer. A full positional read that retries on EINTR is written out by hand in the compressor's incompressibility sampler and in the zip reader's file source. The copies can drift apart, and a fix made in one is easy to miss in the other. The aim is one shared implementation of each, with the compressor, extractor and reader behaving as before.

Right now Deflate.cpp defines Buffer. It holds a size field and an allocation that isn't zero-filled. From 4 MiB upward that allocation is an anonymous mmap, rounded up to a 2 MiB multiple and marked MADV_HUGEPAGE. Anything smaller comes from new[], and release() either unmaps or deletes. The extractor's GrowableBuffer does almost the same thing with slightly different rules: it maps once the capacity reaches 2 MiB, and it grows to at least half again its current capacity, with a 64 KiB floor. looksIncompressible and PosixFile::readAt each contain their own pread loop. The loop retries on EINTR, stops on zero or error, and adds up the bytes read.

My plan is to move both buffers into one common HugePageBuffer and have Buffer and GrowableBuffer become aliases of it. That way the existing call sites keep their names. The shared type has to offer everything the callers use: a size constructor, a public size, data(), view(), move-only semantics, and probably reserve() for the extractor. I still need to settle which mapping threshold it keeps, 4 MiB or 2 MiB, because the two classes disagree today. The read loop becomes common::preadFull, which returns a result carrying `got`. The sampler treats anything other than a full sample as "not incompressible". readAt returns whatever was read, just as it does now. Once the hand-written loops are gone, the sys/mman.h and errno includes can be dropped from these files.

Tests should pin down a few things. preadFull must return a short count at end of file and zero on a bad fd, and it must keep going after EINTR. HugePageBuffer should be exercised at sizes just below and just above its threshold, through a move, and through reserve growth, including that reserve still returns the same pointer when the request fits the current capacity. Finally, the incompressibility sampler should give the same verdict as before on a random file and on a text file.